Drawing code has no single way to decide how many threads it may use. It should follow the machine's processor count, capped at 64. A ZARVEL_THREADS environment variable should let users force a smaller count, so they can measure or compare drawing on fewer processors.

The plat namespace wraps small OS details, such as RunProgram with its waitpid loop. It has nothing that says how many threads a drawing may use, so that choice belongs here too, as DrawThreads, declared in the header with a comment saying what it returns. The hardware count comes from std::thread::hardware_concurrency. That call may return 0 when the count is unknown, so I treat 0 as 1. I cap the result at 64 so a very large machine does not start an unbounded number of workers. I probably need to check how the drawing code will call this.

The override reads ZARVEL_THREADS and parses it with strtol rather than atoi. That way I can reject trailing junk by requiring *end == '\0', and an empty value is skipped. Only values from 1 to 64 are taken. Anything else, such as 0, negatives, "4x" or 100, falls back to the hardware count rather than failing. Tests should pin down that "3" gives 3, and that "0", "65", "abc" and "" give the fallback. ScopedEnv helps here.